The sources don't follow one consistent layout. Short functions are spread over several lines while long calls overrun the line width, and if/else bodies share a line with their condition. I want the project reformatted to a single style so reviews show real changes, not formatting noise.

In this test helper file, TestDataPath is a one-statement function spread over three lines. AsHtmlEntities puts the body of both its if and its else on the same line as the condition. Elsewhere the opposite happens: some calls exceed the width and others are wrapped early. The fix is a purely mechanical reformat. Short functions get collapsed onto one line, unbraced branch bodies go on their own lines, and long argument lists are rewrapped at the wider column limit. Nothing may change behaviour.

I'll run the formatter across the whole tree rather than hand-editing this file. Fixing one file by hand would only drift again. The other sources, headers and tests need the same pass, including access specifiers like protected. For verification I rely on the existing tests still passing unchanged, since there is no new logic to test.